The segment list header and its TSegmentInfo type have names that no longer fit how the film code is organised, and callers still use them. This sound test helper should use the film's current header and segment type name. That keeps it building and consistent with the rest of the project.

This helper starts making a sound segment with three steps. It calls SegmentList().Add(dir), which hands back a TSegmentInfo pointer. It names a copy of the sound file after SegmentList().Count() and the file's extension. It then copies the file over with overwrite_existing. The film code is being reorganised across the project. The segment list is reached through film/Film.h, and the per-segment type is called Segment. ClockState, the tests, the shell and the cursor code all move in step. This file includes film/SegmentList.h and spells out TSegmentInfo, so once those names go away it will stop compiling.

The fix here is only a rename. I swap the include for film/Film.h and declare the local as Segment*. I could use auto instead, but the other call sites spell out Segment, and I want to match them. Nothing about how the segment is made or the copy is named changes. No new test is needed. The existing sound tests should still build and pass.